The Airbus display's keyboard handler maps PC keys to panel keys with a long chain of cases. Most of that mapping is the same for both faces: letters, digits, the keypad, F1–F12 to the line select keys, Backspace as CLR, and space. Keeping that shared mapping in one place would stop the two faces from drifting apart as keys are added.

Today ExtFMC::OnKey handles every key itself. Letters and digits are sent as typed characters. Numpad0 through Numpad0+9 become '0' to '9'. F1–F12 set layout::LineSelectFlags plus the offset from F1. Backspace sends CLR, and space, add, subtract, decimal and divide send their characters. Only Prior, Next and Delete are truly Airbus-specific. The header comment describes the shared set as the keys "both faces map alike", so the other face probably has, or needs, the same mapping. I'll check its key handler and move it to the shared base as well.

I'll put the shared part on ExtFace and have it return whether it handled the key. Each face then tries it first and falls back to its own switch. The line select base is passed in as lineSelectFlags instead of read from a layout namespace, because each face has its own layout constants. For the Airbus face the flags stay layout::LineSelectFlags. The lookup order is unchanged, because the early return happens only for keys the shared code handles. A test should check that letters, digits, keypad digits, F1, F12 and Backspace still produce the same chars or flags on the Airbus face. It should also check that Prior, Next and Delete still reach the face-specific path.